Constants across the codebase use a k-prefixed camel-case style, such as the depth book's per-side row limit, a test NaN value and a test connect payload. Others use upper snake case. The goal is one consistent upper-snake-case style for constants, so readers and tools see a single convention.

In this session code, a depth subscription clamps the requested row count to the range from 1 to the book's per-side limit, currently spelled sim::DepthBook::kMaxRowsPerSide. The clamp itself is fine. Only the constant's name is out of step with the naming scheme being adopted, and elsewhere tests also use kNaN and kConnect. I plan to rename the limit to MAX_ROWS_PER_SIDE at its definition in the depth book and update every use, including this clamp. Adding an alias would keep both spellings alive, and that defeats the point. The clamp bounds and the later calls stay as they are: depth_rows_ assignment, the subscription count, spawning light_depth and the start_phase condition.

The rename has to reach every reference in the same step, or the build breaks. I still need to search for other uses of the old names, including the test files' kNaN and kConnect. No new test is needed, because behaviour doesn't change. The existing depth-book and shell tests compiling and passing is the check.